Under the old-listings setting, a listing can carry remark lines that have no line number, such as notes a typist added between numbered lines. Today these lines go to the compiler as they stand, and they can keep the listing from running. The old Microsoft family would not treat such a remark as part of the program. I want these remarks passed over so the listing runs, and the note before the run should say that they were skipped.

Right now `CompileBasic` works out the line order and may build `ordered`, a reordered text with a `SourceLine` map back to the source. It then compiles that text, or the raw source, with every line included. My plan is to filter the same text only when `mSettings.OldListings` is on, using a `without_unnumbered_remarks` helper that returns the kept text and collects the remarks it dropped. If nothing is dropped, `ordered` stays as it is. If something is dropped, the filtered result has its own `SourceLine`, which indexes lines of the text it was given. When a reordering already happened, I have to route each entry through `ordered->SourceLine` so compile errors and failed lines still name the user's original line. Without this step they would point at the reordered text.

I am doing this before `compiler.Compile` rather than inside the compiler. That way it stays a session-level listing fix, just like the line-order handling. It also means `merged_line_order` and `noted` are left alone. The note built from the collected remarks is joined in front of the existing run note, and only when the compile succeeds, so a failed compile still leaves `mRunNote` empty. Probably `unnumbered_remarks_note` gives an empty string when there are no remarks; that needs a look. Tests should cover three things: a listing with an unnumbered remark that runs and reports it, an out-of-order listing with such a remark whose error line is still correct, and the setting turned off, where the text is not filtered.